The test sources are not laid out consistently. Some files put a function's opening brace on the same line, some put it on its own line. Pointer stars sit next to the name in some places and next to the type in others. Short loop and if bodies are sometimes wrapped and sometimes not, and line breaks in long calls do not match the project's formatter. Every reformat of a touched file therefore produces unrelated churn in review. The wanted outcome is that the test files read as the formatter would write them, with no change to what any test checks.

In this test file, the `OfAFleetWithoutBaseAreNone` test spreads a one-statement body over several lines. The initializer list of registration lines in `FleetRegistrations::SetUp` is wrapped at points the formatter would not pick. The first `FleetRecipients` expectation is split across two lines, while the very similar 'B' case below it fits on one line. Nothing here is wrong in behaviour. The file is simply out of step with the formatter's column limit and its rule for short functions. The sibling test files have the same issue: a file with same-line braces and `const char *`, two-space spacing missing before the `// namespace` comment, and short loop bodies wrapped for no reason.

I'd rather run the formatter over these test sources as a whole than hand-edit a few lines. Partial hand fixes would just drift again the next time someone saves a file. Putting purely mechanical layout into one change also keeps later behavioural changes easy to review. I will not touch any string literal, value or test name. The registration lines for boats 101 to 106 must stay byte-identical and in the same order. Only the wrapping between elements changes, and adjacent literal pieces such as the race text in the series fixture keep their concatenation.

The check is that the whole suite builds and passes unchanged. Running the formatter again in check mode should report nothing for these files, so no new test is needed. I still need to confirm that the formatter configuration in the project is the one the rest of the sources already follow, so this pass matches them.